Several tests, including the registry ones, carry assertions that repeat what neighbouring checks or other tests already establish, such as the error returned for a missing value. That repetition makes the tests longer and noisier to maintain. Trim these tests so each asserts only what it exists to prove, without losing any behaviour the suite as a whole covers.

In ValuesKeepTypeAndBytes, the test checks that types and bytes survive a round trip: the default REG_SZ value, the empty REG_BINARY value and the multi-string size query. It also asks for an "absent" value and expects ERROR_FILE_NOT_FOUND. That is a lookup-failure check, not a type-and-bytes check. In AFailedCommitRollsBackAndTheStoreGoesOn, after the child fails its commit, the test reads "lost" through GetDword with an error out-parameter and expects ERROR_FILE_NOT_FOUND. It then reads "kept" and "after". I want each test to keep only the assertions that match its name. So I drop the absent-value probe and the "lost" probe, along with the local error variable that only the second one used.

The "lost" check is the most direct evidence of the rollback. Before I drop it, I need to confirm that some other test pins down that a failed commit discards its writes, and that querying a missing value returns ERROR_FILE_NOT_FOUND. That is probably the case, but it still needs a look, and I should not remove the check without it. The remaining "kept" value of 1 and "after" value of 3 must still hold. Then the test continues to show that the store survives a failed commit and stays writable afterwards.